Huge drawing sizes, scales or coordinates get cast straight to int and wrap into nonsense paper sizes and frame dimensions. A value too large for an int, infinite or NaN should be refused cleanly, so callers can decline the paper or hold a limit. Plain in-range values should still truncate the way a cast does.

Right now a frame side such as 8.41e12 is cast to int in Plot_Drawing1::ComputePaper, in Paper_Classify's short-side snap and in Plot_List1::FindFrames. The cast has undefined behaviour out of range and in practice gives a wrapped size. Plot_PaperSide clamps to INT_MAX on its own. I want one shared helper in the text helpers that truncates toward zero and returns false, leaving out untouched, when the value cannot fit. Each caller then picks its own policy: ComputePaper returns no paper, the snap keeps the paper as it is, FindFrames holds INT_MAX, and the custom paper dialog fails. I write the bound test as strictly between INT_MIN − 1 and INT_MAX + 1, negated so that NaN fails too. Both bounds are exact in a double.

The test in this file has to pin the edges. 2147483647.9 truncates to INT_MAX and -2147483648.9 to INT_MIN. 2147483648.0 and -2147483649.0 are refused. Negative fractions go toward zero, so -0.9 gives 0 and -5.5 gives -5. HUGE_VAL, -1e300 and NaN are refused, and out keeps its seed of 7 in every refused case.